The folder monitor stores each new file's last seen size in the user preferences while it waits for the file to settle. That entry is cleared only when a file is delivered. A file that vanishes mid-check, a check that stops any other way, or a monitor destroyed while checks are still pending leaves its size entry in the preferences for good. A large burst of files can therefore pile up stale keys. Every way a readiness check can end, including monitor shutdown, should leave no stored size behind.

Today checkReadiness builds the key from kFileSizeKeyPrefix and the path, reads the stored size, and writes the new one. It removes the key in only two places: when the size is non-zero and matches the stored value, and when max attempts are reached and the file is forced through. Both call endChain just after. Every other exit that calls endChain, probably including the one where the file has disappeared, skips the removal. The destructor quits and waits on m_readinessThread, and any chains still listed in m_currentChain then never report, so their keys stay too.

Rather than copying the remove call to each early return, I'll put it in endChain, so any path that ends a chain clears the size. The removal goes before the check on m_currentChain, so it runs whether or not this chain is still the current one for the path. A small static sizeKey(path) helper keeps the key format in one place for checkReadiness, endChain and the destructor, and needs a declaration in the header. In the destructor, after the thread has stopped, I'll loop over m_currentChain's keys and remove each size. This runs inside the m_readinessThread branch, which is where pending chains can exist. The two explicit removals in the success and forced paths become redundant and go away.

The test should create a burst of ordinary photos plus empty files. Empty files never settle, so their sizes stay stored until the files are deleted. It then waits for every photo to be reported. After that, no FolderMonitor.FileSize entry for the folder may remain, either in the store or in the flushed preferences file.